On a finished period, printing the attorney-activity or billing-activity report does not yet refuse when the activity data file is truncated and no longer holds whole entries or figures. It should refuse, name the damaged file and write nothing, as damaged-folder commands already do.

The damaged-folder test table already covers commands such as adding a client against a corrupted file. Each case pairs a damage step with a command and the file name the refusal must mention, and every case is expected to be refused without writing anything. The whole-period reports of a finished period are not covered yet. Those reports are only reachable once ClientGroupsWithFinalStatements.Dat lists groups, so each new case first writes two groups, A and B, and then damages one activity file.

For attorney activity I make the file eight bytes short of three 40-byte entries, so the last entry is cut short. For billing activity I write 96 bytes, which is probably not the whole set of figures expected for two groups. The reader for each file probably has to check that its size is a whole multiple of the entry or figure size before it builds the report. That check still needs a look or has to be added. The tests should pin down that both print commands are refused, that the message names AttorneyActivityReport.Dat or BillingActivityReport.Dat, and that the folder is left unchanged.